The emulated FTDI chip holds a change on CTS, DSR, RI or DCD until the latency timer runs out, so the host learns of it up to a full latency period late. A real chip sends a packet with the new modem status at once, the same way it does for the event character. The host should see such a change as soon as a transfer is pending. If no transfer is pending, the next one should return immediately. Re-applying the same input levels must not count as a change. This matters for drivers that react to modem lines.

Right now a modem LineEvent in receive only stores the new inputs and calls update_lines, then returns. The status byte at the head of each packet picks up the new levels through modem_status(p), but nothing sends a packet early. So the change waits for latency_expiry, or for data to fill a packet. The existing test only checks that the next packet carries 0x31 or 0xC1, not when it arrives. The early-send path that does exist is flush_now, a boolean that an event character sets and that end_transfer clears.

I want the early send for modem changes to work like the one for event characters, so I am generalising the trigger. It does not make sense to add a second boolean beside flush_now, because flush_now is already imprecise. It is cleared in end_transfer after one short packet, whether or not that packet actually carried the event character. It is also not cleared when fill_transfer ships the event character inside full packets, so a later transfer could end early for no reason. A count of event characters still sitting in rx fixes both problems. I mark each RxEntry with whether it is the enabled event character, increment events_waiting when one is queued, and decrement it in add_packet when that entry goes out. The flush stays due exactly as long as an event character is waiting, and clear_receive resets the count to zero.

Modem changes get a modem_changed flag. receive sets it only when modem_status differs before and after the new inputs are applied, so an event with identical levels does not trigger anything. add_packet clears the flag, because any packet carries the current status byte, even one with no data. A single flush_due() combines the two conditions, and it replaces flush_now both in receive and in poll's arming check. In the modem branch, if a transfer is armed and not complete, I call end_transfer right away. If nothing is armed, the flag stays set, and the next poll sees flush_due() and ends the transfer immediately. That gives the "waits, then goes at once" behaviour.

Some edge cases. end_transfer can return without adding a packet if fill_transfer has already completed the transfer. That is fine, because the packets fill_transfer added went through add_packet and cleared the flag. A modem change with an empty rx produces a two-byte packet, which is what the host should get. clear_receive leaves modem_changed alone. That seems right, because purging the receive buffer does not undo a line change the host has not seen yet. I should still check that reset paths do not expect it cleared. The error check stays ahead of the event flag, so an event byte that arrives with an error still does not count as an event.

Elsewhere, the comment on end_transfer should mention modem changes. The thread test that advances time in 1 ms steps probably needs another look once timing around flushes shifts. It may be better to sleep on the change callback and run to next_deadline instead of stepping blindly, and to assert that all 1000 bytes arrive.

The bulk-in test should be renamed and should check three things. First, the first read returns at 3 ms, the moment of the change, with exactly 0x31 0x60 rather than waiting for the latency timer. Second, a change made while no transfer is pending is returned by the next plain read with 0xC1 0x60. Third, setting the same levels again leaves the timing to the latency timer, 16 ms after arming.